When the shared block that meters and the main plug-in use is removed and made again, for example by a cleaner and then by another host, a meter that opened the old object keeps its slot there. It still reports "Conectado: el plugin principal ve este medidor." even though no main plug-in reading the name will ever see it. The editor also calls a meter connected whenever it holds a slot, even when no main plug-in reads the meters at all. Meters should follow the block the name opens now and say they are seen only when the main side is actually reading them.

Today the processor takes the block from usableMedidorBlock() once, in the constructor, and keeps it in a plain pointer for its whole life. isConnected() is true when the slot atomic is non-null and medidorBlockIntact(block) holds, and the editor shows "Conectado" on exactly that. That condition covers only our own side. If the name is removed and another host makes the block anew, our mapping still points at the orphaned object, which is still intact, so we keep beating in a slot nobody reads. Even without any removal, holding a slot does not mean a main plug-in is reading.

The problem has two parts, and I want to handle them separately. First, the heartbeat has to notice that the name now opens a different object. I'll call followMedidorBlockName() at the top of heartbeat(). If it returns a non-null block different from ours, I clear the slot atomic and release the old claim, but only if the old block is still intact, since touching a cut-off mapping could fault. Then I reset the claim and switch to the new block. The rest of heartbeat() then sees no claim and tries to claim a slot in the new block, the same way it does after losing a slot. I could have re-resolved the block on every access instead, but that would touch the name from the audio thread and scatter the move across many places. Doing it once per beat on the message thread keeps ownership clear.

Because the block can now change while the audio thread reads it, through ownsSlot and the header-flag reads, the member becomes a std::atomic pointer. getHeaderFlags and calibrationWrittenThisSession load it once into a local and use that value for both the intact check and the read. That way a move cannot happen between checking one block and reading another. The writer is only the message thread, so plain loads and stores are enough.

Second, being seen needs evidence from the main side. The main plug-in's listMeasuredParts will go through readMetersAsMainSide, which probably stamps mainReadBeat in the block it reads. mainSideReads() treats a non-zero beat that heartbeatIsLive calls live as a current reader. isSeenByMainSide() then requires isConnected(), medidorBlockIsNamed(current), and mainSideReads on that block. The name check covers the window before our next beat. Our old block may still be read by a main plug-in that has not moved yet, but it is no longer the name's, so a meter there must not call itself seen. isConnected() stays as it is, because the editor's extra sentence needs the plain "I hold a slot" fact.

The editor switches its "Conectado" line to isSeenByMainSide(). When the meter holds a slot but nobody reads it, the editor adds a sentence saying the main plug-in reads meters while its Equilibrio tab is on view. The heartbeat's doc comment and the member comments need updating to describe the move, and the test fixtures must reset mainReadBeat between tests.

The test should start three meters, check that none are seen before a main-side read and all three after one. Then it removes the name, opens a fresh block as another host, and has six foreign claims take slots. The meters must report not seen and the editor must show "Sin conexión" text. After one beat, all three must be connected again in slots 6 to 8 of the new block but still not seen. Only after readMetersAsMainSide returns nine readings should they report seen, with no block problem left.